The configuration page misbehaves in two ways. When a module holds a value that no list entry matches, such as a baud rate of 57601 or a socket type of 9, the list shows nothing, so the engineer cannot see what the module actually holds. Read and write requests are sent only once, and every write answer pops up a message, even a late duplicate that arrives after the operation has finished. The page should show an unmatched stored value as its number and resend a request while nothing answers. It should show each answer once.

Today showBlock, in its List case, looks the stored number up with selectionFor on the control's value list. For anything other than an Entry it sets the index to -1. That was deliberate, so that collecting keeps the stored value instead of writing whatever entry an earlier block left selected. The cost is an empty combo box for a perfectly real value like 57601. I want the Unlisted case to put the value in an entry of its own. Its index is the list's size, one past the list's entries, and ControlState.text carries the number. The hidden value is a separate case and stays at -1, as with R1BitStop at 0, and a parity that matches an entry keeps its entry with empty text.

Collecting has to stay exact. A block read with 57601 and collected untouched must give back 57601, 0 and 9. A selection of entry 8 must still write 115200. When that extra entry is left over and its text is changed, collecting should write the number the text shows, here 7 for E1SocketType1. The widget side needs a helper that trims the combo back to the list's own entries before each show. It adds the number's entry only when the index equals the count, so an entry from an earlier block never piles up.

To reach the value list from the control, I'd rather have PageControl carry a ValueList pointer built with the table than call valueListFor at every show. That also lets building the table check itself: a name that is not a field, or a list with no value list, should throw std::logic_error rather than dereference an empty optional as *findParamField does now. The field helper in this test becomes paramField(name). buildReserv repeats a find_if over pageControls() in two places, and a pageControl(name) lookup that throws on a miss replaces both. The test should walk every control and check four things: paramField gives the same offset, pageControl returns that very control, only lists have values, and values equals valueListFor. It should also check that every INI system and group key, for all 256 model codes, is a known field. The misses should throw too, paramField("IO33") and pageControl("IO25").

On the countdown side, the read hook shows any answer that arrives. The write hook calls markDone only for a written answer during a Write, but shows the message every time. I want the countdown to decide, through one call that takes the operation and whether it succeeded, whether an answer should be shown. Each tick should also report whether to resend the request. Resends come two and four seconds after the request is placed, which in the caption sequence are the ticks showing 3 and 1 seconds left.

The edge cases I need to pin down are these. An answer for the operation not in progress still gets shown. A refused write is shown and stops further resends, but it does not finish the countdown, so the remaining ticks report no resend and done() stays false. A successful read finishes it, and a second read answer after that is not shown again.

The hooks then just ask the countdown first and return early when it says no. The header comments on ControlState and showBlock need rewriting, because the old justification for -1 no longer holds.